Callers of the media event queue pass a bare true or false to say whether a repeated event code should be coalesced. Nobody can tell what the literal means at the call site. The bus translator already returns a three-way posting decision, so that result should go straight into the queue without being mapped back to a boolean.

Today MediaEventQueue::Post takes a bool coalesce. When it is set and an event with the same Code is already waiting, the new event is dropped. Otherwise the event is appended, subject to the capacity check and the NONOTIFY flag. Meanwhile TranslateBusMessage returns an EventPosting of None, Post or Coalesce, declared next to BusContext. I want Post to take that same EventPosting directly, so I'll move the enum to a place the queue header can see. Post returns immediately on None, before taking the lock. Coalesce keeps the existing any_of check, and Post behaves like the old false. This replaces the untyped bool with something readable and lets the translator's result flow through unchanged.

Every caller of Post needs updating. The bus handling probably collapses the enum into a bool right now, so it needs a look. The queue tests switch from true to EventPosting::Coalesce. A test should pin down that two coalesced posts yield one event followed by E_ABORT. It's also worth asserting that None queues nothing.